The SprintfNumber tests overlap. Two separate tests check how values become printf arguments and repeat each other. One also pins down format behaviour that the sp_Format engine tests already cover, including hostile formats. I want one focused test of how each kind of value (real, text, complex) becomes an argument. It should keep the cases that are unique to this layer, so the suite stays lean and each failure points at one place.

There are two SprintfNumber tests today. EachKindOfArgument checks that a complex {3,4} printed with %g gives "5". It checks that "%s=%.2f" with "R1" and reals {2.5, 7} gives "R1=2.50", that seven %d arguments print "1234567", and that an empty reals vector yields no result. ValuesOfEveryKindBecomeArguments already runs reals, a numeric-prefixed string, a non-numeric string and the complex {0,-2} through one format, which gives "0.1|12|0.00|2". So the complex-to-magnitude conversion is already pinned there, and the {3,4} case adds nothing. It also checks "a%nb%g|%s" giving "ab1|". That is about how the engine treats %n and missing arguments, and the comment above the test says the engine behind it is sp_Format, with hostile formats tested in tests/test_printf.cpp. That check probably belongs there, and I should confirm it is covered before I drop it here.

I'll fold the cases that are genuinely about argument handling into ValuesOfEveryKindBecomeArguments. Those are: only the first value of a multi-value real is used ("R1=2.50", annotated as such), seven arguments all arrive in order, and an empty value gives no result. Then I'll delete EachKindOfArgument. I'm keeping them in the existing test rather than the other way round because its name and comment already describe this layer's job. After the change the test should cover the first-value rule, the argument count of seven, the failure on an empty vector, and conversion for every value kind.